The record type that carries an import run's counts (read, failed, and so on) between staging and committing is called `TImportRun`. That name is vague. It is only used by the line-import dialog and by each document kind's stage/commit functions. It should be renamed so the name says it belongs to line imports, which keeps it from being confused with other import runs. Behaviour must not change.

Today `TImportRun` is what `TLineImportDialog` keeps in `m_run` and hands out through `run()`. It is the pointer passed to the pure virtual `stage()` and the const reference passed to `commit()`. Every document kind's stage/commit pair uses it: purchase, sale, stocktaking and dept issue. The tests build it directly to check `read` and `failed` and to get the "模板中没有数据，不能进行导入操作！" refusal from an empty run.

Keeping the old name as an alias would be less churn, but then two names would mean the same thing. I'd rather rename it to `TLineImportRun` everywhere, so the type reads as a partner of `TLineImportDialog`. This touches several places. The struct's declaration and the free functions' signatures probably need a look. The dialog header and each subclass's overrides (TF_Kcpd_Import, TF_Spxs_Import, TF_Cgjh_Import, TF_Bmly_Import) must change, and so must every test. That includes the stocktaking test here, where both the local `run` and the `TImportRun{}` temporary passed to `commitStocktakingImport` become the new name. The existing test expectations stay the same and simply have to keep passing. No new test is needed for a pure rename.